When a keystroke completes a function name, the letters typed before it, including the letter a left script is set against, are restyled upright with the name's own script weights. The incremental painter does not set that left script again. What is painted then differs from a full repaint, and the incremental layout differs from a fresh one. The repaint should match a layout from scratch.

In mark_dirty_upwards, when p restyles, ceqn_restyle_letters_around may return a run of letters that starts before p, and start is moved back to it. Afterwards the scripts attached to p are marked by mark_attached_scripts, and so are those on each typed letter after p, up to the first that is not one. Nobody visits the restyled letters before p, so a left script whose base is the first letter of the name keeps the placement it had against the old italic shape. The fix is to remember where the run begins when it lies strictly before p: the run differs from p and does not stand after p. Then I walk from there up to p, marking each letter's attached scripts. Letters after p keep their loop. p itself is already covered. No run, or a run starting after p, leaves the new walk empty.

The tests should cover three cases. The first is a left script before a base completed at the end. The second is a name whose base is not the last letter, reached via goto. The third is a left script inside a run after another letter. Each test types the completing letter and checks that the picture matches a full repaint and that the incremental layout equals a fresh one.